When a file manager launches the program with a file:// URI (the %u field code), the text is used as-is and the archive does not open. Such URIs should open the local file they name. Arguments whose bytes are not valid in the locale's encoding cannot be opened as the user sees them, and the program should be able to detect that and say so instead of failing obscurely.

Today `ArgumentText` joins everything after the program name with single blanks, and `Main` hands that text whole to `OpenFile`. A desktop entry using %u therefore passes something like "file:///tmp/a%20b.big", which is not a path. I want a helper that turns a file:// URI into its local path and otherwise leaves the text unchanged. The scheme check has to be case-insensitive, since "FILE://" is legal. I'll test it with a literal prefix check instead of trusting QUrl's parse, so a path like "/tmp/file:///x.big" stays a path. A host of "localhost" means this machine, so I clear it before calling `toLocalFile`. Otherwise QUrl treats it as a network share. If the URL is invalid or not local, the original text comes back. Percent-escapes, including UTF-8 ones like %C3%A9, get decoded.

Separately, `QString::fromLocal8Bit` silently replaces bytes it cannot decode, so the file name the program receives is no longer the one on disk. To detect this, I round-trip each argv entry from index 1 and report the first one, 1-based, whose bytes change, or 0 if none do. I add a `char**` overload so main's argv works without a cast. Where the caller uses these helpers still needs wiring. Tests should pin down the URI cases, including the empty string, and show that a UTF-8 "é" passes while a raw 0xE9 byte is flagged. That second case assumes a UTF-8 locale.